The XDG base-folder lookup (config and data home, with the environment variable checked, relative values ignored, and fallback under the home folder) is copied into several files: the registry store, the file-association code and the files helpers. Each copy is slightly different. Keep one shared definition so the rules cannot drift apart.

Today the registry code has its own anonymous-namespace configHome(). It reads XDG_CONFIG_HOME, accepts it only if it is non-empty and absolute, and otherwise returns the home folder plus "/.config". storePath() builds "/vesk/registry.reg" on top of that. The association code has a generic xdgFolder(variable, fallback) with a dataHome() wrapper, and the files code has yet another dataHome(). All of them apply the same rule, but each is written separately. I am moving them into one shared XdgFolders header under an xdg namespace, with configHome() and dataHome(). In this file I include it, delete the local helper, and have storePath() call xdg::configHome().

I prefer two named functions over exposing the generic xdgFolder, because callers only ever need these two folders. The behaviour has to stay exactly as it is: an empty or relative XDG_CONFIG_HOME falls back to the home folder plus "/.config". A test should set XDG_CONFIG_HOME to an absolute path, to a relative one and to nothing, and check storePath() in each case.